Several places in the image I/O code hold libvips images through raw pointers and free them with manual g_object_unref calls. Other files each define their own small owning wrapper for the same purpose. The resample routine is one of the manual spots, and the pattern there invites leaks or double frees when someone edits an early-return path. The wanted outcome is one shared way of owning GObject references, used consistently across these files, with no change to resampling output or error reporting.

Today resample creates the input image with vips_image_new_from_memory over the caller's pixel buffer. It runs vips_resize into a raw out pointer, stores the return code, unrefs in by hand, and only then checks the failure. After write_to_memory, before checking whether it succeeded, it reads the width and height and unrefs out explicitly. This is correct, but only because the cleanup is ordered carefully, and each new early return would need its own unref. Other files already carry near-identical holders: VipsHandle in the converted-image writer and VipsImageRef in the pixel-move header. So I am moving everything onto the shared GObjectRef template. It is probably already in the graphics layer, since the other files include it. It offers get, out and reset, and it appears to support copy assignment that takes a reference.

In resample, in becomes a const GObjectRef, and vips_resize writes through out.out(). That lets me test the call directly in the if without a manual unref first. I keep an explicit out.reset() after reading the dimensions so the resized image is dropped before the memory is copied into the result Image, as the current code does. The null check on in still works, which probably relies on an explicit bool conversion. That needs a look. A test should resample a small image with alpha and confirm the size and pixels are unchanged. It should also confirm that a failing resize still returns an empty Image with the vips error taken.